The application cannot ask the user a yes/no question, for example before abandoning work in progress, and it cannot let the user choose where to save a file. Both are needed. The confirmation must be hard to accept by accident, and tests must be able to drive both prompts without real dialogs appearing.

The fake UI services class in the tests records every call except IsOpticalDrive in Calls and holds canned answers. Folder answers the folder browser, OpticalDrive answers every folder, and ShowMessage appends to Messages. The UI services interface is gaining two methods: Confirm, which asks a yes/no question, and ChooseSaveFile, which asks for a path to save to. The real implementation puts up a QMessageBox with No as the default button, so a stray Enter does not end work in progress. It uses a non-native QFileDialog for the save path. The fake has to override both methods, or the test double probably no longer compiles against the interface.

I am keeping the fake in the same style as the others. ConfirmAnswer and SaveFile are fixed answers that a test sets before the call. Each call appends "Confirm" or "ChooseSaveFile" to Calls, so tests can check the order of calls. Questions reuses TMessage with the Question icon, so a test can check the wording and title exactly as it does for Messages. ConfirmAnswer defaults to false, so an unconfigured test takes the refuse path, the same as the real dialog's default. SaveFile defaults to empty, which stands for a cancelled save dialog. Tests should pin down that a refusal aborts the action, that an empty path saves nothing, and that the question text is right.